When a text-only receipt file is interrupted after its receipt opens but before any of its text reaches the printer, settling the file later can report it as printed. The printer's receipt number moved, but nothing of the file printed. Such files should settle as not printed, with an error file.

Today RunBonFile durably writes only the printer's last receipt number before a closing receipt opens. SettleReceipt then counts the file as printed whenever the number afterwards differs. For a receipt of text alone, the printer can close the open non-fiscal receipt empty, with only its header. That still moves the number, so a file that printed nothing looks done. I extend the record with whether text was sent. Before opening a text-only receipt I write it as not sent. Once OpenReceipt returns I rewrite it as sent. SettleReceipt treats a not-sent record as NotPrinted. Fiscal and report files keep the plain record.

A missing line reads as sent, so existing records keep their meaning. The second write can raise EAbort like the first. Tests should pin the new record text, reading it back, and an interrupted text receipt settling as not printed. The emulator's closed-receipt count should include only text receipts that carry the file's text.